The headless link's virtual mode always builds its own fake serial channel. That ties the link library to the simulator's test double, and it means the link header has to pull in the fake channel. The fake channel and the logger model belong with the simulator code, not in the link code. Callers of the virtual mode should provide the scripted channel themselves, while the link keeps driving it in virtual time on the caller's clock.

Right now HeadlessLink::Virtual takes the clock, prompts and set. It builds a FakeSerialChannel on the clock by itself and keeps a raw m_fake pointer to it so that FakeChannel() can return it. Because of that, the header includes the fake channel's header, and the link layer depends on a test double. I want the fake to move under sim/ next to LoggerModel, so the link can't own it. The cleanest fix is to have Virtual take a std::unique_ptr<SerialChannel> that the caller builds. The link still owns it through m_channel, and Device() keeps returning m_device when set, otherwise m_channel. I'm dropping both FakeChannel() and m_fake. A templated or downcasting accessor would only bring the dependency back. ManualTimerTable and the clock handling stay as they are, since they live in base.

Callers now need to keep their own typed pointer. In the test fixture I'll create the fake with new, hand it over as a unique_ptr, and bind the channel reference to that raw pointer. That pointer stays valid for as long as the headless link lives, and member order makes the fake come before the headless link, so it is initialised first. Every include of link/FakeSerialChannel.h and link/LoggerModel.h has to change to the sim/ paths. The build files probably need a look too. A test should check that a caller-supplied fake still sees the link's writes and is driven by the manual timers.